The benchmark image generator only produces images with 64-row strips. That lets the benchmarks exercise just one layout, but the reader must also cope with other files. A single strip can be much taller than one band of work, tiles can be larger than the image, and small tiles can leave ragged edges. I want the generator to take an optional fifth argument giving either a rows-per-strip count or a square tile size. Without it, the output should stay as it is now, so that I can benchmark strip-heavy and tiled inputs the same way as the default ones.

Today the generator takes exactly four arguments: width, height, output path and compression. It always sets TIFFTAG_ROWSPERSTRIP to 64. It fills a single row buffer per scanline from the gradient-plus-noise formula and hands each row to TIFFWriteScanline. That rules out any other layout. The reader is probably going to decode large strips a row at a time and handle tiles, and the tests already cover a one-strip 1500×1500 image and a tile larger than the image. The benchmarks should be able to produce those same shapes at scale.

I'll accept an optional fifth argument. A plain number means rows per strip. A leading 't' followed by a number means SIDE×SIDE tiles. When the argument is absent the layout string defaults to "64", so existing invocations give the same file. A side of zero, or anything strtoul can't parse, is rejected with exit status 1 rather than a usage message. That keeps the check simple and still avoids a degenerate layout. The usage string and the header comment both need to describe the new argument.

For strips, scanline writing keeps working unchanged: libtiff packs rows into whatever ROWSPERSTRIP says. Tiles can't be written by scanline, so I need whole tiles. Rather than buffer the entire image, I'll keep a band of `side` rows. The same generation loop fills row `y % bandRows` of the band, with bandRows equal to 1 for strips, so the strip path still uses a one-row buffer. When the last row of a band is reached, or the last row of the image, I cut the band into tiles and call TIFFWriteTile for each one at (x, top). The pixel formula and the noise sequence are untouched and advance in the same x/y order. The pixels therefore match the strip files exactly, which keeps comparisons between layouts fair.

Edge cases matter here. The last tile row may be partial when the height isn't a multiple of side, so I copy only rows 0 through y - top. The last tile column may be partial, so I stop at x + c < width. The tile buffer is zeroed before each copy, which pads edge tiles cleanly and keeps them deterministic for compression. A tile larger than the image falls out of the same code: one band, ending at the last row, and one tile. The tile buffer is sized with TIFFTileSize after the tile tags are set. I'll add std::fill from algorithm for the zeroing. TIFFWriteTile reports failure as a negative value, so I treat a result below 0 as an error and return 1, matching the scanline path's exit code.

Pixel data is 8-bit with one sample, so the offset within a tile is r * side + c. Indexes into band and tile are computed in size_t to avoid 32-bit overflow on wide images. The deflate predictor setting stays as it is, and it applies to tiles too.

To check the change, I'd generate a tiled image whose dimensions aren't multiples of the tile side, and one with a tile larger than the image. Reading each back with libtiff should give pixels identical to the default-strip image of the same size. A single-strip image with ROWS equal to the height should also round-trip. Running with no fifth argument should produce the same file as before.